The Alpaca test for non-blocking connect and device state exercises slewing and pulse guiding, but it never checks how parking shows up in the device state. A client that polls the state while the mount parks should see it slewing toward the park position and not yet at park. Once parking ends, it should see it parked and no longer slewing. The test should pin this down. It should also leave the mount parked back where the test started, not ten degrees away.

Today the test reads the current right ascension and declination and slews to a point 10 degrees higher in declination. It checks that stateOf("Slewing") is true, then starts a 3000 ms pulse guide and checks IsPulseGuiding through both the state and the ispulseguiding property. After that it disconnects. Park is never covered. Parking is a slew that ends in a latched flag, so it is the natural spot for the device state to show a mismatch, such as AtPark set before the motion ends or Slewing left on afterwards. I want to record the starting position with setpark before the first slew. That makes park a real move back to the start, and it leaves the mount where it began.

The pulse guide is still running when the checks finish. A park issued at that point could be refused or could overlap the guide. So I first wait, bounded at 600 polls of 20 ms, until ispulseguiding turns false. Then I park. Right after that, stateOf should report Slewing true and AtPark false. I poll atpark for up to 1200 × 50 ms and then expect AtPark true and Slewing false. That pins down the ordering: AtPark is set only when the slew is complete. All the loops are bounded, so a broken server fails the test instead of hanging it. The disconnect path after this stays the same.